Creating and naming variables, and keeping an expression wood's tables in step with its manager, does more work than it needs to. The wood re-syncs on every call even when the manager has no new variables, and equation names are copied needlessly. These are hot paths, so they should get cheaper while behaving exactly as before.

At present `update_bdd_vars` is an out-of-line member that brings the wood's tables up to the manager's variable count. It is probably called on every path that may follow variable creation. Most of those calls find nothing to do, but each still pays for a call. I am splitting it. A small inline guard goes in the header and returns unless `man` is non-null and `man->Nb_bdd_vars()` exceeds `nb_var_bdd`. The real work moves to a private `add_bdd_vars`, whose body is the current `update_bdd_vars` definition, renamed in the source file. Inlining the whole routine would bloat the header, so only the cheap check moves.

The guard uses a strict greater-than, so it never shrinks the tables, and a null manager stays a no-op. I still need to check whether the old body relied on its own early exits. `define(std::string, ...)` should take a const reference, with the out-of-line definition changed to match. Alongside this, the manager is also changing to find a name's slot once and reuse it, rather than hashing the name twice.

Tests should pin down four things. The tables grow after the manager gains variables. A second sync changes nothing. A wood with no manager does not crash. `define` still stores and refuses left members exactly as before.